Wrapped text across the UI goes through ImGui's built-in wrapping, including translations, tooltips, callouts, modal messages and the Lua test line in the modifier panel. Translations in scripts that do not separate words with spaces probably break badly or not at all. Characters the user types or that Lua echoes back, in scripts, their comments and strings, and in error messages, may also render as missing glyphs. All of this text should wrap sensibly and draw with the shipped fonts.

In the Lua section of the modifier panel, LuaTestLine prints the pending and success lines through ImGui::TextWrapped. The error case prints state.message with TextUnformatted. DrawLuaScriptPanel copies modifier.luaScript into a fixed buffer for the editor. ImGui's wrapping breaks at spaces and cuts a word wider than the line anywhere, so a translation with no spaces breaks at arbitrary characters. Text that comes from outside the translation tables, like the script itself or a Lua error quoting it, has characters the fonts were probably never asked to provide, which is why they may show as missing glyphs.

The shared WrappedText helper now lives in ui/text_wrap.h, alongside WrapTextForFont and NoteTextGlyphs, and is used everywhere. So here I include that header and replace both TextWrapped calls with WrappedText(text). For the error message I keep TextUnformatted, because the error layout is not what needs fixing. I only call NoteTextGlyphs(text) first, since Lua quotes the script's own characters back. In DrawLuaScriptPanel I call NoteTextGlyphs(modifier.luaScript) each frame so that comments and strings in any script the shipped fonts cover can render in the editor. Noting a glyph again should be cheap, but that cost still needs a check.

The edge cases are an empty script or message, and text in a script the fonts lack, which should fall back gracefully. A test should show that a success or pending line in a spaceless translation wraps within the available width. It should also show that after noting a script with non-Latin comments, those glyphs come out resolved and not as the fallback character.